Our named shared blocks and lock files all live in /dev/shm, where any user can make a file. If another user makes one of our names first, we refuse it, cannot open our own block or lock, and never find the daemon that serves our database. Named objects should go in a folder only the current user can write to, when the login session provides one. Processes started with and without that folder must still find each other's daemon. A foreign file in the shared folder should then only mean that no daemon of ours is there.

Right now `IpcBlockPath` and `IpcLockPath` hard-code "/dev/shm/" ahead of `IpcName(name)`. `SharedBlock::Open` reaches the block through `shm_open("/" + IpcName(name))`, and `NamedLock::Open` flocks the ".lock" file next to it. Both make their objects with O_EXCL, open them without following links, and use one they find only if it is a plain file of the expected kind. Anything else sets `refused_`. That check stops us from using a foreign file, but it also means a name someone else made first keeps us out for good, because every user shares /dev/shm.

The real cause is the folder. No name check can fix it while all users make names in the same place. I need a folder nobody else can create entries in. The user's runtime folder fits: $XDG_RUNTIME_DIR when it is set and not empty, otherwise "/run/user/<euid>". I will trust it only after `lstat` shows it is a real directory (a link to one is not accepted), owned by the effective uid, with mode exactly 0700. I use `lstat` because a link could point into a parent another user can change. I also strip trailing slashes and reject anything that does not start with '/'. If the folder fails any check I return an empty string, and there is no private folder.

I could simply move everything into that folder. But a daemon started without a login session, or with a different environment, would then be invisible to clients that have one, and the other way round. So `IpcFolders` returns the private folder first when there is one, then `SharedIpcFolder`. Objects are made only in the first folder. Later folders are only looked at, never created in. This needs a path-based entry point, since `shm_open` cannot be pointed at another folder. So `SharedBlock::OpenPath` opens the path directly with `open(path, flags, 0600)`. For /dev/shm that reaches the same object glibc's `shm_open` makes, so `Open(name)` becomes a thin wrapper over it. `NamedLock::OpenPath` gains a `create` flag: with false, a missing file is not made and Open fails, which is what a look-only pass needs. The folder parameters of `IpcBlockPath` and `IpcLockPath` default to the shared folder, so existing callers keep their current paths.

One new edge case is locking. The private folder sits on a different file system, which might not keep flock locks. Then a failed `Lock` no longer clearly means "someone holds it". I add `WasBusy` so callers can tell contention apart from an unsupported lock. `busy_` must be updated on every `Lock` attempt.

On the caller side, the name set takes a place: `KADIpcNames` fills in `folder`, `blockPath` and `lockPath` for a given folder, and `KADIpcNamesEachPlace` builds one set per folder. `KADIpcBlock::Open` uses the stored paths, and `IPCReadDaemon` tries the first place with create true. Only when that finds no port and refused nothing does it try later places with create false. `SharedBlock::Remove` still unlinks only the shared-folder path, and other callers of the name-based `Open` still default to /dev/shm. Both need a look to decide whether they should follow the folder order.

Tests should cover `PrivateRuntimeFolder` with XDG_RUNTIME_DIR pointing at a 0700 folder we own, at a 0755 folder, at a link to a good folder, at a relative path, with trailing slashes, and unset or empty. They should check that `IpcFolders` puts the private folder first and always ends with /dev/shm, that `IpcBlockPath`/`IpcLockPath` join folder, name and ".lock" correctly, and that `OpenPath` creates, reopens and refuses a foreign file the same way `Open` does. `NamedLock::OpenPath` with create false must fail on a missing file and leave nothing behind. `WasBusy` must be true when another descriptor holds the lock and false after a successful lock.